The platform interface leaks Win32 details. TrayEvent values are Windows mouse-message numbers, and popup menus take raw TrackPopupMenu flags. A backend without system menus or message boxes therefore cannot implement it cleanly. The interface should describe tray input and menu placement in neutral terms. A desktop should be able to say it has no native popups and let the core draw them in its own windows.

Today TrayEvent is numbered 0x201, 0x203 and 0x204, which match WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. The shell's mouse message reaches the core unchanged through the callback message's lparam. TrackPopupMenu takes an unsigned flags value that callers must build from TPM_ constants. Both tie the core to Windows. I renumber TrayEvent to backend-neutral values 1 to 3 and add a MenuCorner enum. The Win32 desktop then needs two translators in its header. TrayEventOfShell maps the shell's mouse message and returns none for the messages we ignore, so the window drops those. MenuAlignment turns a corner into TPM flags, for example 0x28 for BottomRight.

The Win32 and simulated desktops both report HasNativePopups as true and return null from CreatePopupWindow. A stub is enough there, since a popup window is only needed when native popups are missing. Tests should pin the mapping for each corner and each tray event, and check that unused mouse messages yield none.